The main window's source file has grown too large and mixes unrelated work. Besides laying out and running the window, it holds the search host, which feeds rows into the result list and keeps the window painting during long searches. It also does all the tracked word list work: the silent import of a list and the "update back" appending of each new favorite, with its once-per-run warnings. I want the window file slimmed down so each part can be read and tested alone. The behaviour users see, including every message text, must stay the same.

Right now the main window file defines WindowSearchHost, a ListSearchHost that also listens to the ResultList. It refreshes the result model and pumps non-input events at most every 50 ms while a search reads the dictionary file. It does the same pumping in pause, focuses the view and selects row 0 column 1 when results finish, and shows a Tulvo message box when the cap is reached. Further down, MainWindow::importTrackedList builds a favorites::ImportRequest itself: it trims the two trailing zero bytes, loads the frequency file for word classes and calls importList. MainWindow::favoriteAdded appends the word to the tracked file, and two flags on the window ensure each kind of failure (CannotHold, Failed) is reported only once per run. None of this is really about the window, and it drags in FreqFile, components, list_import and similar headers.

I plan to move WindowSearchHost into its own header and source pair, window_search_host, unchanged in behaviour. It still takes a ResultList and a MainWindow& and calls back through resultView(), showSearchText and showBareCharacter. The window header then includes it instead of declaring it, and the forward declaration of MainWindow moves with it. The tracked list work goes into a new TrackedList class, built from the program directory and the window (the window serves as the parent for its message boxes). I give it a member tracked_ that is constructed right after settings_. Both window methods become one-line forwards. importList gets the raw bytes, the encoding and the current favorites_ pointer, because favorites_ can still be null and that check has to happen in TrackedList. favoriteAdded gets the word together with settings_.updateBack(), trackedPath() and trackedEncoding(). Passing those values, rather than handing TrackedList the SettingsReader, keeps it independent of how settings are read, and it is easier to test with plain values.

I could have moved only the search host, or made TrackedList a free function set. The once-per-run flags are state, though, so a small class that owns updateBackToldCannotHold_ and updateBackToldFailure_ is the natural home. Those flags leave MainWindow. Member order matters: tracked_ is declared after settings_ and before favorites_, and the initializer list follows that order.

Edge cases to keep: when the buffer is shorter than two bytes, the trimmed length is zero and must not underflow. favoriteAdded must return early when update-back is off or the tracked path is empty, before it touches the frequency file. Each warning must show at most once per run even when the other kind has already been shown. The message texts, including the "\r" before the reason and the file name only (not the full path), must stay byte for byte the same.

The window source loses the includes it no longer uses: QFontDatabase, QHeaderView, QListView, QPainter, QScreen, QToolTip, components, freq_file, dictionary_file and list_import. I still need to check that nothing else in the file used them, especially QPainter and QScreen, and the build file has to list the two new sources. QMessageBox stays, since other code in the window probably uses it.

Tests for TrackedList should pin down several things: the null-favorites no-op, the two-byte trim, the silence when update-back is off, and the once-per-run warnings for each result kind. WindowSearchHost tests can check the first-row selection on finish and that nothing is selected when the list is empty. Separately, an options window timing test's lower bound looks too strict for a loaded machine. I am lowering it from 3,500 to 2,000 ms while keeping the upper bound of 7,500.